The course pane does not show how much of each video or audio item the learner has actually watched. It also does not remember where they stopped. Today only the position and the pending viewing report are kept. Once a stretch is sent, nothing records which parts of the item were seen across sessions.

Each media row should show its watched share, and that share should build up over every run rather than a single one. It must survive a crash without being counted twice. Reopening a course should also point the learner back to the item they were on. This matters because learners need to see their progress and pick up where they left off.

Right now, when a media item plays, `Win` collects stretches of at least a few seconds: `CloseStretch` appends a stretch when `position - stretchStart > 5`. `KeepProgress` periodically hands the position and `PendingReport()` to `ViewingLog::Keep` for crash safety. `CloseMedia` queues the viewing payload, calls `ViewingLog::Forget` and clears `stretches`, all inside one transaction so a report is never sent twice. After that, nothing persistent remembers what was watched. I want a per-item union of stretches, a `Progress::Watched`, that is loaded from the store in `OpenItem`. It has to grow with every closed stretch and be saved alongside the existing crash-safe writes.

The right place to save is the same transaction that already guards the report. In `CloseMedia` I will open the transaction earlier, before `position` and `stretchStart` are reset, so that `KeepWatched` can still see the current stretch and write the watched row inside it. The row's share is updated only if both the save and the commit succeed. Otherwise the row would claim progress the store never kept. For `KeepProgress` I will pass `KeepWatched` as a callback into `ViewingLog::Keep`. That way the watched set is written within Keep's own write, and I update the row with the share only when Keep returns true. I still need to check that `ViewingLog::Keep` accepts and runs such a callback inside its transaction.

`KeepWatched` adds the still-open stretch, with the same over-5-seconds rule the report uses, so the stored set matches what the report would count. Re-adding overlapping stretches is harmless because the set is a union. That means `Add` must merge overlaps and keep stretches sorted and disjoint. A stored row can be anything after corruption, so `Decode` must always produce sorted, disjoint, non-empty stretches, and the fuzz target should trap if it does not. The share is in thousandths of the length. I use `currentItem->duration` when it is positive and fall back to `decoder->durationSeconds` otherwise. A zero length must give a sane permille and not divide by zero, and that needs checking in `Permille`.

`CloseStretch` has to feed `watched` as well as `stretches`. After closing, I reset `watched` to empty so a stale set cannot leak into the next item. For the resume marker, `OnCourseAnswer` will call `side->CoursePane()->TrackCourse(lid, cid)` after `ShowCourse`. That lets the pane store its summary and mark the last-opened item. It needs the `scourse.h` include.

Tests should pin down several things. Watching the same range twice must not raise the share. The share must survive close and reopen, and it must survive a crash that happens between keeps. A failed commit must leave the row's share unchanged. Decoding arbitrary bytes must yield valid stretches.